A picture read at start-up, such as the stored background or a named test pattern, can be a small JPEG whose header claims an enormous size. Loading it reserves memory for the claimed size and stalls. Such pictures should be refused quickly, with a log line, and tests need a cheap way to plant them.

The photo helper can already make a real JPEG of a given size with `picture(width, height)`. That is fine for 2000 x 1500, but a real 60000 x 60000 picture cannot be built in a test. I want a file that is small on disk but whose frame header claims those dimensions, so a decoder would size its buffer from the header before it finds the data missing. The plan is to encode a 16 x 16 picture, find the baseline frame marker FF C0, and overwrite the big-endian height and width fields at offsets +5 to +8. I could hand-write a whole JPEG header instead, but patching real encoder output keeps every other segment valid.

If the encoder writes no FF C0 marker, for example with progressive output, the helper returns an empty array rather than a misleading file. The background test checks that its bytes are not empty. The pattern test writes the bytes directly, so it probably relies on the baseline marker being present.

Both callers then check the same things. The huge declared picture is refused without delay, with the start-up pattern kept or no background shown. The real 2000 x 1500 picture is refused too, which shows the pixel limit applies to genuine pictures as well as false headers.